When tags are saved to an MP4 file, the item list is rebuilt from what the reader made of it, not from what the file held. Items nobody touched come out different. A date loses its time of day, a numeric genre changes form, a picture's data type changes, and the items lose their original order around unknown items. Saving one field should leave every other item byte for byte where it was. A changed item should be rebuilt in its own place, and a new field should go at the end. Then a save changes only what the user changed.

Today the reader turns each item into tags, covers or raw items, and the write path builds the whole list again from those. That loses information in places. "2017-08-09T00:00:00Z" is shown as a date without its time of day, a "gnre" number without a name is shown as a number without a name, and a cover of data type 0 is shown as a picture. Writing these back produces different bytes even when the user touched nothing. The write path also opens the file without covers, so the file's own pictures are never even kept. Where each item sat, and how items of one field were split around an unknown item, is probably lost on the way through the model.

The fix is to have the reader, when asked, keep a layout of items. Each entry holds the item's whole box (header size preserved, 16-byte headers included), whether it was recognised, and the fields it contributed. The writer then walks that layout. An item whose fields the block still holds unchanged is copied as it was. An item whose field changed is built anew at the position of that field's first item, and later items of the same field are dropped. Fields with no item in the layout are appended. I prefer comparing fields over tracking edits with dirty flags. The block is replaced wholesale by the host's record on save, so there is no edit history to track, but a comparison against what the item gave still works.

That comparison only holds if the item's fields are stated the way the write path states the new map. The record goes through the field-mapping rules on write, so each recognised layout item's fields need the same round trip: into a record as reading does it, the read mappings, the write mappings, then back to a tag map. Otherwise every item would look changed. I will load the rule list once in Mp4WriteTag and pass it down so both sides use the same rules. I will also open the model with the layout flag while still skipping cover decoding, since the layout keeps the cover bytes anyway.

The cases to think through come out of the fixture. Two "©ART" items sit on either side of an unknown "zzzz". Changing the second artist must produce one "©ART" box with two data boxes at the first one's place, with "zzzz" staying put. Adding a total changes the "trkn" pair in place. Setting genre to "Rock" rebuilds "gnre" as its number. Erasing the title drops its item. Replacing covers rebuilds "covr" in place, and clearing them drops it. Unknown items are never rebuilt.

The writer-level test reads a list through a movie with a layout, applies one edit, runs IlstWriter and compares the bytes exactly. A table of cases under SCOPED_TRACE keeps it compact, and the edit type is a std::function, so the file needs <functional>. The "nothing changed" case must return the input unchanged. That one pins down the copying of the date, the numeric genre and the type-0 cover.

The file-write tests also need moving: WithUdtaMeta has to sit earlier so that new peer-item tests can use it, next to helpers that split a saved list into its items. Those tests should check that items written by other programs survive a save through the real path.